The process test that checks the command line of a freshly started child is flaky. It reads the cmdline immediately and sometimes sees an empty string or the test binary's own command line instead of "/bin/sleep 30". The test should reliably pass without masking real failures.

Right now the test starts `/bin/sleep 30` through `vktest::start_program`, then calls `vk_proc_cmdline` once and asserts that it returns more than zero and that the buffer equals "/bin/sleep 30". The child pid exists as soon as it forks, but until it has actually run exec, its command line is either empty or a copy of the test process's own. So a single read races the exec, and the assertion fails intermittently.

I'll poll with `vktest::wait_until`, re-reading `vk_proc_cmdline` until it returns a positive count and `strcmp` matches the expected string, with a 5000 budget. That needs `<string.h>` for `strcmp`. Sleeping for a fixed time first would be slower and still racy. On timeout, the failure message should print n, and the buffer only when n is positive, so a failed read never prints stale bytes. The check that the inner NUL became a space still holds. The `vk_process_name` check that follows probably has the same race, and that still needs a look.